The end-to-end tests cannot check what the app writes on its standard output and standard error. They can only start it with arguments and an environment. An automatic update that cannot go ahead is meant to end at once with a line on the error stream instead of an alert window, so the tests need to capture each stream in a file they can read after the process exits.

Today the test helper that launches the app has a single constructor. It merges the caller's environment into the inherited one, builds argv and envp, and calls posix_spawn with no file actions, so the child shares the test runner's stdout and stderr. What the updater prints there cannot be asserted on. I'll keep that constructor and add a second one that takes two juce::File targets. Both constructors go through one private start routine that takes nullable pointers, so the spawn logic is written once. The first constructor passes nullptr for both.

I'll redirect in the child with posix_spawn_file_actions_addopen on fds 1 and 2, rather than pipes. Pipes would need a reader thread or risk blocking the child. A file the test loads after waitForExit is simpler. I'll open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 so each run starts empty. A null file simply adds no action, which keeps that stream inherited. The actions object has to be destroyed after posix_spawn whether the spawn worked or not. The header needs the new constructor and the private start declaration, and the file needs <utility> for std::pair. The e2e test for an unknown output id then checks that the app exits by itself with status 6 and writes exactly the expected text to the err file.